When a new project is created but its bin folder cannot be made (for example on a full disk), creation still counts as a success. The user ends up with a half-made configuration that can never take an image. Creation should fail cleanly instead and leave no stray folder behind.

Today Create_Project_Folder checks for a case-insensitive clash, then checks Is_Portable_Project_Name and makes projects/name with a non-recursive mkdir. After that it calls mkpath for the bin subfolder and ignores the result, so once the folder is made it always returns Created. The header even says the failure is not reported and the image build meets it later. That defers the error to a point where the user no longer links it to project creation.

I will compute the joined path once and check mkpath's result. On failure I remove the just-made folder with rmdir and return Not_Valid, which the header will document. I use rmdir rather than a recursive remove because the folder is fresh. If bin did not get made, the folder should be empty, and rmdir will never delete anything else. If rmdir also fails, the empty folder stays behind. That probably needs no extra handling. Callers that map Not_Valid to a message still need a look, to see whether that wording fits a disk failure. A test should make bin creation fail and then assert Not_Valid and that no project folder remains.